When the opponent's records arrive and are taken, the note question kept on disk does not say they were taken. If this side's link is then lost, or its going is counted later, an acknowledged record it never noted can change the result. The note should record the opponent's records taken promptly. If that write fails, the match should end as a save failure, not as a lost link.

Today, matchReceiveGameDataWithPackageType dispatches each package straight to its receiver. Nothing rewrites the kept question when manager_->recordsTaken() moves. endOnOwnLinkLost pauses the timer and closes the dialogs without first making sure the question reflects what was taken before the link went. I'll have every received package schedule one deferred note write with noteRecordsTakenSoon. It is guarded by a flag so that records arriving together produce a single write after they have all been read. I'm deferring the write rather than writing once per package, because a write per record would be wasteful and could note a half-read batch. Only a record taken within that same turn is then unknown.

In endOnOwnLinkLost I call noteRecordsTaken synchronously and return when it reports failure. cannotSave has already ended the match in that case. The write is skipped, and true returned, when not playing, when saving has already failed, when there is no open note, in the tutorial, or when the count is unchanged. Tests should check that a batch produces one write and that a failed write during link loss ends the match once.